Printing rich-text sheets has three faults. A sheet printed right after a landscape part comes out in landscape, but the sheets are laid out for portrait pages. On PDF output, text from the neighbouring pages bleeds onto each page, because lines outside the clip are still written. And while a printout runs, the wait window keeps handling events, so the user can open the printer set-up or start another print in the middle of a job. Each sheet should print portrait, show only its own lines, and ignore printer commands until the job ends.

Today PrintRichText leaves the printer's orientation as it is, so whatever an earlier part set carries into the sheet. I fetch the printer first and set it to portrait before BeginJob, since the page rectangle is computed from the printer. For each page it clips the painter and passes a PaintContext clip that covers exactly that page's band, i * page.height() through one page height. A line that ends exactly on the top edge of the band then counts as a line of both pages. Qt's PDF output also keeps text drawn outside the painter clip. Tightening the painter clip would not help, so I shrink the context clip by one unit at the top and one at the bottom. The layout then draws the line ending on a page's top edge only on the page before, and each page draws only lines lying wholly on it.

For re-entry I add a simple counter with Busy() and an RAII PrintoutScope, not a flag. A counter stays correct if scopes nest. Setup returns early when Busy(), just as it does when printing to files. Callers have to take a PrintoutScope around the job and check Busy() before starting. The standard-template print does this. Other print commands probably need the same guard, and I still need to check them.

Tests should render a multi-page document to PDF. They should check that no word appears on two pages, that no line is lost at a page boundary, and that the pages come out portrait after a landscape setting. They should also check that Setup does nothing while a scope is alive.